Loading a cursor from an image file never works. Every call to LoadCursor just logs "Cannot load the cursor image" and returns nothing. It should read the image the same way graphics are loaded, from an archive entry or a BMP file, and return a usable cursor with its hot spot at 0, 0. Failures should be logged under LoadCursor's name.

Today LoadCursor is a stub. It prints a fixed message with the file name and returns nullptr, because no graphic loader existed when it was written. LoadGraphic now exists, and it picks the system reader or the image reader depending on DisplaySettings().GDI. The missing piece is that it hard-codes "LoadGraphic()" as the log prefix. I don't want to copy the reader dispatch into the cursor code. Instead I'll move that dispatch into LoadGraphicFor(prefix, name), have LoadGraphic call it with its own name, and have LoadCursor pass "LoadCursor()". Then a failure reads as the cursor's own message, such as "Cannot open the bitmap file" with the resolved .bmp name.

When the graphic comes back, I wrap it with MakeCursor, which presumably gives the offset of 0, 0. If MakeCursor returns null, I log "Out of memory" and destroy the graphic so it doesn't leak. A null name is now handled by the loader, so I should check how it treats that. The test should save a small BMP into the test folder, load it as a cursor, check one pixel and that the offset is 0, 0 after SelectCursor, and check that the log line for a missing file carries the LoadCursor() prefix.